The whole-lesion EPI-4D to T1-3D registration in the breast lesion workflow has no held-to-truth entry, unlike its PET and individual-slice siblings. Its "EPI moved rigidly mm" result goes unchecked, so drift against the known geometry could pass unnoticed.

The kHeldToTruths table lists workflow registrations alongside the result label each one reports, the output suffix, a threshold of 1.0, and a description of how it reaches the truth. For the breast lesion workflow it holds the PET rigid registration and the EPI individual-slices registration, which reports "EPI moved in the plane mm" into "_reg_over_lesion". The whole-lesion EPI registration is missing. I am adding an entry for it modelled on the PET one, since both are rigid searches within the lesion's ROI. It uses the label "EPI moved rigidly mm", the suffix "_registered", the threshold 1.0, and a description noting 0.11 mm left. Copying the slice entry would be wrong: that one is an in-plane, per-slice search with a different suffix.

The menu path has to match the workflow name exactly, including "(whole lesion)". The label has to match what the workflow actually prints, so I still need to check it. The SweepReach test gets a matching case. It expects the output "breast_t1.twk > epi_reg_registered", a residual of 0.11 and a bound of 3.0, so the test pins down both the name wiring and the measured residual.